The calc command's JSON reports each container's weight, capacity, volume percentage, volume and height, but not which fill limit the container is over. A script that wants to know what turns a container red must recompute the limits or run fit separately. Each container entry should name its first exceeded limit, or null when none is exceeded, using the same codes fit uses.

Today cmdCalc writes each container's figures: nome, descr, peso, cap, pctVol, volume and altura, followed by its tramos array. Nothing says which bar on the container's page is red. The fit command already maps spoolmar::FillLimit to the strings "peso", "volume" and "altura" through a local limitCode helper, with nullptr for FillLimit::none. Rather than write a second switch in calc, I move limitCode into a shared CLI header so that both commands emit identical codes. Then I remove it from fit's file and include the header there.

In calc I add a small limitJson helper. It passes spoolmar::firstOverLimit(*c) to limitCode and turns nullptr into a JSON null. For a real code it uses jsonString. The result becomes a "limite" key placed just before "tramos", so existing keys keep their order. Only the first over-limit is reported, matching the container page's first red bar. A test should cover a container over weight, one over volume, one over height and one within all limits (null), and should confirm fit's output is unchanged.